Two faults in session handling on a post still need fixing and test coverage. First, when the link settings move a post to another port, "Начать сессию" and "Завершить сессию" appear to stay usable while the post reconnects. A start pressed then can be booked although no worker is there to write it. Both buttons should be off until the post has identified the controller again, and a start given anyway should be refused. Second, pressing "Начать сессию" while the ended session's diagnostics read keeps failing lets the new start entry take that read's place. The ended session's report is then never finished. The start should wait until the diagnostics are read and the report chain completes.

Today `PostController::queue` hands everything that is not a follow-up of the report being handled straight to `m_worker->queueCommand`. From the header's wording, a new request seems to take the place of the one under way. That is fine for most of what the operator presses. It is wrong, though, when the command under way is a step that repeats until it goes through, such as the diagnostics read of a session that has just ended. A press of "Начать сессию" then pushes the start entry in front of that read, and the old session's report chain never finishes.

The reconnection fault has a different cause. In `on(NewSettings)`, when the port changes I drop the worker, set `Connecting` and show that there is no link. I never turn the controls off, so "Начать сессию" stays enabled through the reconnection. `queue` returns quietly when there is no worker, so whatever the operator started would never be written.

For the second fault I keep the operator's requests in a `m_waiting` deque while the worker has something pending, and `handle` calls `sendWaiting()` after every event. That way the first waiting request goes out as soon as nothing is pending and no report is being handled. There is one exception: a stop still replaces a start that is not done yet, because the operator should not be stuck behind a start they want to cancel. I prefer this to teaching the worker which commands may be displaced. The worker stays a plain queue, and the decision sits with the controller, which knows the stages. `dropWorker` must clear `m_waiting`, because a request meant for the old worker must not reach the new one. What the stages wait for is asked again after identification. That is why `Lost` gains an `identified` flag and the stages gain `identified()`. The start and closing stages also need a `written` flag, and closing keeps its end entry, so a new worker knows whether the read-back is what is due. The correction being written is kept too, probably for that same re-asking.

For the first fault, `on(NewSettings)` turns off Rec, Stop, WriteRate and Rate when it drops the worker. They come back only once the post has identified the controller. `btRecClick` with the button off must then book nothing; I still need to check that it tests the enabled state before it sets `sessionRequested`.

There are edge cases to watch. A start pressed during the failing diagnostics read must leave `sessionRequested` set but not write anything. The tag archive stays at two writes while `reportsHandled` keeps climbing. When the controller answers again, the order must be: diagnostics read, "Формирование отчета завершено", then "Запуск сессии". For the reconnection case, the status text must read "Коммуникационный порт СОМ%1 недоступен" for the unreachable port, and no tag write may happen before the post is back.

The first test moves post 1 to port `ports[0] + 300`, with its COM variable pointing at a missing file. It checks that both buttons are off and that `btRecClick` leaves `sessionRequested` false. It then moves the post back, waits for the second "Степень одоризации прочитана", confirms zero tag writes, and starts the session with K100KK. The second test starts a session and adds a diagnostics record. A request observer forces exception 4 once the function 3 read at address 2021 arrives. The test ends the session, waits for "Не удалось прочитать диагностику" and presses start with F200FF. It checks the start waits across repeated reports, clears the faults, and then checks the log order, three tag records and an open session.